Frames from lenses with noticeable radial or tangential distortion go into the mosaic exactly as read, so features drift out of place toward the frame edges and overlaps misalign. Users want to describe the lens in the configuration and have every frame corrected before it is used, while configurations without lens settings behave as they do today.

Right now the frame_loader constructor just copies frame_options, and prepare_image_set assigns job.loader.options directly. load_image then returns whatever the raw-RGB, thermal or generic path produced, and nothing corrects the optics. I will add Brown-model lens keys to the config, carry them in frame_options, and build the undistortion maps once in a set_options call. Building them inside load_image would redo the work on every frame, and load_image can run on several threads. Assigning to options directly would skip the map build, so the caller has to go through set_options. The current body of load_image becomes load_uncorrected, and load_image wraps it. It passes empty frames through unchanged. A frame whose size differs from the configured width and height gets a message and goes back uncorrected rather than being resampled with maps of the wrong size.

Undistorted frames come out at the ideal focal length, so the camera model has to use ideal_focal_px instead of image_kx. That means camera_options must be built before any geometry and then adjusted. Lens keys that are set but produce no usable undistorter should stop the run rather than quietly fall back. The key-rule count goes from 43 to 50. Tests should pin down four things: all-zero lens keys give frames identical to today's, a size mismatch returns the frame unchanged, an empty frame stays empty, and a known distortion maps a test point back to its pinhole position.